Several engine test files each carry their own identical copy of a small helper. It reads a number such as the log-likelihood, L-squared or degrees of freedom from the report of an engine run. Because the copies are duplicated, any fix or change to how statistics are parsed has to be made in every file, and the copies can drift apart. The wanted outcome is a single shared way to read a named statistic from a run's report, used by all of these tests. It should keep today's behaviour, including failing the test when the label is missing.

Today the design-effects tests, the restricted-submodel tests and the ordering-restriction tests each define a file-local free function, Statistic(const EngineRun&, const std::string&). The bodies are the same. The function walks run.report, looks for the first line that starts with two spaces followed by the label, and returns std::stod of whatever follows the first '='. If no line matches, it calls ADD_FAILURE with the label and " not in the report" and returns 0. Every ExpectFit or Check helper, and many individual assertions, go through it.

The need comes from the duplication itself. Three copies of parsing logic that depends on the report format is three places to fix if that format shifts. EngineRun is the shared test harness these files already use. It already offers report-reading helpers, Has and Block, and a comment in its declaration describes what Block returns. A statistic lookup belongs alongside them, so I will make it a const member, EngineRun::Statistic(const std::string& label). It goes in the harness header with a comment saying it returns the number after the "=" of the line that begins with the label, and fails the test when there is none. The definition goes next to Has in the harness source.

I could instead move the free function into a shared header and keep its signature. A member fits better because it matches how Has and Block are already called, as run.Has(...) and run.Block(...). The design-effects file also has its own local Block returning beta/standard-error pairs. That function differs from EngineRun::Block, which returns raw lines, so it stays local and untouched. Only the identical Statistic copies are consolidated.

The behaviour has to be carried over exactly. The prefix match is still "  " plus the label, tested at position 0 with rfind. The value is still parsed from after the first '='. A missing label still produces a non-fatal ADD_FAILURE plus a return of 0, so callers that compare degrees of freedom with EXPECT_EQ keep reporting a clear failure rather than crashing. ADD_FAILURE needs gtest in the harness source; that file probably already includes it, but that needs a check. One edge case carries over unchanged. A label that is a prefix of another, such as "L-squared" against a hypothetical longer label, would match whichever line comes first. The existing labels have been fine with this, and I am not altering it.

Every call site in the three test files changes from Statistic(run, "...") to run.Statistic("..."). In the design-effects file that includes the Check helper and the lambda in the symmetry-family test, which builds a local const EngineRun r. It also covers the named runs shifted, distances and plain, the logistic-regression run, the equidistant cumulative loop and the normal-model run. In the other two files it covers ExpectFit and the restricted-submodel test. Each of those files also drops its local definition. I should search the remaining test files for any other private Statistic copy and convert it too, so nothing shadows or diverges.

No new test is needed, because the refactor is checked by the existing assertions still passing with the same tolerances. These include 0.6e-5 on log-likelihoods, 0.6e-4 on L-squared, and exact degrees of freedom such as 12 and 9. Those numbers must come out identical through the member. If I want the failure path covered, a quick check that run.Statistic on a nonexistent label records a failure would do. That check would need EXPECT_NONFATAL_FAILURE, so it is optional.